Callers of the regular-expression engine pick modifiers by bare integers, such as SetModifier(1, true) for case-insensitivity and SetModifier(4, false) for non-greedy repetition. Some files define their own local constants for these indexes and others don't. The indexes should have shared, named values that every caller and test uses, so a reader can see which modifier is meant without recalling the index table.

Today the header documents modifiers only in a comment: 1 i, 2 r, 3 s, 4 g, 5 m, 6 x, with other indexes raising 1013. Because of that, every call site writes a raw number or a local constant. The video-link resolver and one link-pattern test each declare private kCaseInsensitive and kGreedy constants. The program tests, the fuzz-style comparison and the matcher list use plain 1, 3, 4 and 5. The constructor loops from 1 to 5 over a positional bool array, so the meaning of each default depends on its array slot. I'll add an unscoped int enum, TRegExprModifier, next to TRegExpr in the header. Because it is unscoped, SetModifier(int, bool) keeps its signature and out-of-range indexes still reach the same check. I'll also derive kModifierCount from rmExtended. Making the parameter type strict is an option, but it would break existing int callers for little gain.

In this test file the change is only a substitution: 1 becomes rmIgnoreCase and 4 becomes rmGreedy. The compiled bytes and hints stay the same because the values are unchanged. The duplicate local constants elsewhere should go. The constructor defaults become explicit pairs, and x is left unset, so it starts off. The existing byte-layout and hint tests already pin down that behavior is identical.